Every read-only grid in the program is set up by hand with its own copy of the same settings: row selection, single selection, no editing, a hidden vertical header, and a stretched last column. These copies already differ from one another. The register list should look and behave like the other grids and pick up improvements made to them.

Right now NovaListaCadastro builds its QTableView inline. It sets the object name "Lista" and the model, then turns on SelectRows, SingleSelection and NoEditTriggers, hides the vertical header and stretches the last section. TfoCadFormula has a local grade() helper with exactly the same steps. TfoMenuEmpresa hides the header and also sets its own row height. So the same setup lives in at least three places and is already drifting. Now that a shared Grade.h exists with NovaGrade(modelo, nome, pai), the register list should simply call NovaGrade(modelo, "Lista", pai). That keeps the name that callers and tests look the list up by.

I'm choosing delegation over keeping the local setup because any later grid-wide change, such as row height or other defaults, then reaches the register list automatically. The header comment should say the list is the NovaGrade grid named "Lista". The QHeaderView include is no longer needed here. I still need to check exactly what NovaGrade applies, because it may go beyond the old settings. A test should confirm the list is still found by the name "Lista", selects whole single rows, and cannot be edited.